The pile solver reports its state as a bare integer. Zero means regular and one means singular or a non-finite iterate. A negative value is the iteration at which the deflection limit tripped, and two special constants mark singular rebuilds. Every caller and test has to know these conventions and compare against magic numbers, and the deflection-limit case packs the iteration number into the sign. I want the status to be a self-describing value that says which outcome happened and, for the deflection limit, at which iteration. The analysis run and the tests should read it without numeric conventions, and what they report to the user should not change.

Today `CPileSolver::Status()` returns `m_nStatus` as an int. The header comment explains the encoding. It is 0 for converged or accepted at the limit, 1 for a singular build or a non-finite iterate, and -i for the deflection limit at iteration i. The values `kRebuildPileSingular` (2) and `kRebuildTotalSingular` (3) cover a rebuild that meets a singular matrix while iterating. `CAnalysisRun::RunIncrements` then decodes it with a chain of ifs. It checks `status < 0`, then the two constants, then `status > 0`. The tests write things like `EXPECT_EQ(s.Status(), -2)` and `EXPECT_EQ(s.Status(), 1)`. The meaning lives in the comment and not in the type, and a negative number does double duty as kind and payload.

I'll introduce a small struct next to `IterationLine` with an enum `Kind` of Regular, Failed, DeflectionLimit, PileSingular and TotalSingular. It also gets an `iteration` field that is only meaningful for DeflectionLimit. A `Regular()` helper covers the very common "did it work" check, and a defaulted `operator==` lets tests compare a whole status. I'm not keeping the int and just adding named constants, because the deflection limit needs its iteration number and that's exactly what made the int awkward. I'm also not splitting into separate accessors, since callers want one value to switch on, and an enum switch in `RunIncrements` becomes exhaustive and readable.

Behaviour has to stay the same. In the run, the DeflectionLimit branch still has to hand the progress and `ReportTermination` the same code it got before, which was minus the iteration. So it passes `-status.iteration` with a comment saying that's the code of this ending. The other branches map as before: PileSingular to PileStiffnessSingular, TotalSingular to TotalStiffnessSingular, and Failed to NoConvergence. The initial build checks in the constructor just become `!Regular()`.

In this test file the `RunResult::status` vector becomes a vector of the new type. Each `== 0` check becomes `Regular()` and the break condition uses `!Regular()`. The "above capacity" test's `terminated` flag becomes `!Regular()`. The singular-matrix tests now assert `kind == Failed` instead of the value 1. That documents that a build reports Failed, not PileSingular, because the rebuild-specific kinds are only for singular matrices met during iteration. The deflection-limit test compares against a full status of kind DeflectionLimit with iteration 2. That pins down both the kind and the payload, which is the part most at risk of a wrong encoding.

Other test code follows suit. The band-versus-dense file's trace vector changes type, and the `SingularCase` fields become 0/1 flags (`pileSingular`, `totalSingular`) checked against `!Regular()`. The solver implementation itself must set `m_status` in every place it used to assign `m_nStatus`. It also must set `iteration` only for DeflectionLimit and leave it 0 otherwise, or the defaulted equality would make otherwise identical statuses differ. That still needs a careful look in the source, along with anything else that might read the old constants.

One edge case is the iteration limit reached with regular matrices. It was 0 before and must stay Regular, as the enum comment states, so the capacity test's "unconverged" path still works. Another is the singular rebuild keeping the previous inverses. That test stays as is apart from the status checks, which confirms the kept-factors behaviour does not depend on the status representation.